Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Long brace-initialised test tables pack several entries onto a line in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The affected code should be brought into the formatter's canonical layout, with no change in behaviour and no change to what any test case checks, so that a later formatting pass leaves them untouched.

The import test fixture, the metadata-rules table, the SHA-256 test, a JSON field helper elsewhere and a measurements test are all laid out by hand. Where they differ from the formatter, the pattern is the same. The `importar` helper's signature runs past the column limit on one line. The `ana_grupo` array breaks after its first element in a way the formatter would not choose. The `fecha` lambda packs its whole body onto a single overlong line. Several `Caso` entries in `MetadataRules` have their trailing fields packed loosely across continuation lines. In the other direction, the empty-file hash expectation in `Sha256OfAFile` and `texto_opcional`'s parameter list are wrapped even though they fit within the limit.

Nothing is semantically wrong, so the fix is purely mechanical. I am applying the project's formatting rules rather than re-wrapping by eye. That keeps the result stable under future formatter runs, which is the whole point.

One alternative is to shield the dense test tables with format-off markers so they keep their compact grid look. I am not doing that. The tables are read case by case, and one field per line for an entry that cannot fit on a line makes the positional fields easier to line up with the `Caso` members: name, JSON, record title, author, year, then expected title, authors and year. Short entries such as "empty title wins" or the year cases still fit on one line, so they stay compact. Likewise the numeric cases in `LineFormAndRounding` become one pair per line. Hand-aligned columns there were already being broken by the longer `numeric_limits` entries.

The edge cases are about not changing meaning while moving text. In the `MetadataRules` entries, every positional field must stay in order, including the empty braces that stand for absent optionals. Swapping or dropping one of those would silently change what a case asserts. Expected strings like "; " and "Ana García; Grupo" must come through byte for byte, including the non-ASCII name. In the measurements test, the two adjacent string literals forming the expected log must stay adjacent, so they still concatenate into the same two JSON lines. The 64-character hash literal must stay one token. The default arguments on `importar` and the reference parameter on `texto_opcional` keep their types and defaults.

Other files in the project may have drifted the same way and probably need the same treatment. I will run the formatter over the source and test trees rather than only the files I noticed, and check that a second run produces no changes. Nothing else should need to change, since no identifiers, signatures or logic move.

No new test is needed because behaviour does not change. The check is that the existing suites still build and still pass with the same cases: metadata extraction for authors, titles and years, file hashing including the empty-file and unreadable-path cases, and the measurement line formatting and rounding. Beyond that, the formatter itself should report these files as clean, which pins the layout in place for future edits.